Headers across the project are included by bare file names that only resolve through flat include paths. Some core headers are also reached through the wrong folder, as with "app/AppError.h". This makes it hard to tell where a header lives. Every include should name its owning module, with shared core headers under a "KiteCore/" prefix, so the code stays clear and survives later moves.

This header pulls in AppError.h, HomeSection.h and OpenPanel.h by bare name. It also pulls in HistoryItem.h, HistoryStore.h, MediaSource.h and SiteStatus.h the same way. They resolve only because several directories sit on the include path, so the reader cannot tell the app-local headers from the shared core ones. The core types (AppError, HistoryItem, HistoryStore, MediaSource, SiteStatus) belong under "KiteCore/". HomeSection and OpenPanel are app-local and get the "app/" prefix, matching how "playback/" and "windows/" are already written here. I keep the grouping and order of the include blocks. I considered adding more include directories instead, but that keeps the ambiguity.

This is not a one-file fix. Sources, headers and tests across the tree need the same treatment, including the places that reached AppError through "app/" or Preferences through "app/". The build's include directories probably need a look so that "KiteCore/" resolves. A full build of the app and the tests is the real check, since any stale bare include should fail to compile.